The card dealing keeps its own private helper for "list the undealt cards, then take one of them with a single draw", while the sector choice elsewhere needs the same kind of pick among usable values. Two copies of that logic can drift apart, and then the draws stop matching the one-by-one search they stand for. The card code should use one shared, separately tested way of listing usable values and picking one. It must keep deck order, the single draw per pick and the 0 result without any draw when nothing is left, so dealt patterns stay the same.

Right now the file defines UndealtCards in an anonymous namespace. It fills a std::array sized PATTERN_LENGTH + 2 with the cards 1..Z that are not flagged, optionally only those whose DB entry is 'n'. It keeps a count, and pick() returns card[rnd.random(count)], or 0 with no draw when the count is zero. pick_card uses the full list. find_extra_card uses the regular list, passing its count to hit_within with P.Z + 1 and 99 before picking. make_candidate builds the list once per dealt card and reuses it for the first pick and the five further ones.

The sector code needs the same thing: list the values in a range that satisfy a predicate, report how many there are, and pick one uniformly with one draw. A UsableValues type built from a minimum, a maximum and a predicate, with count() and pick(), covers both uses. I don't want to widen UndealtCards with a regular_only boolean or move it into a header, because the bool-flag constructor is card-specific. A range plus predicate is general. So I replace the struct with two small functions, undealt_cards and undealt_regular_cards. Each builds a UsableValues over 1..P.Z with the matching lambda. The call sites switch to those functions, and regular.count becomes regular.count(). The <array> include is no longer needed here.

The behaviour has to match exactly. Values must be listed in ascending order, the same deck order as before, so that a given random index maps to the same card. Pick must consume exactly one draw, and none when the list is empty, still returning 0. In make_candidate the list must still be built once per card and not per pick, so the five extra picks see the same set as the first. The lambdas capture P by reference, so UsableValues has to evaluate the predicate at construction and not keep it for later. I still need to check that it stores the list, given the earlier fixed array bound.

The test should pin down a few things on UsableValues itself. count() must equal the number of values that pass the predicate. A scripted single draw must map to the expected value in order, for example index 2 among the odd values of 3..12 gives 7. An empty set must return 0 without touching the source. Many picks must spread evenly across the usable values. The existing card-dealing tests, where there are any, should then keep producing the same patterns unchanged.